The account tests have two problems and a formatting one. In `audit list --json`, each entry's "new" field arrives as a JSON-encoded string, so anyone reading the audit has to parse a second time to reach fields such as the role. We want "new" to be a nested object, and the test should read it that way.

The "not an administrator" refusal case also signs in as olga with a password that isn't hers. It may pass for the wrong reason. It should use her real password so that only her role is tested.

The tests and nearby sources should also match the project's clang-format style.

In `AccountRules`, the audit assertion reaches into `added[1]["new"]`, calls `get<std::string>()` on it, and runs the result through `json::parse` before it can look at `role`. So the test currently accepts that the audit export nests a serialized document as a string inside the JSON it emits. That is awkward for any consumer. I want the assertion to read `added[1]["new"]["role"]` directly and compare it with "operator". That only holds if the JSON audit listing embeds the recorded new value as an object rather than a string. The code that builds that listing is elsewhere, and it still needs a look to confirm it parses the stored value before emitting it.

The second problem is in the `refused` table. `AddTeam` creates each reviewer and operator with a password of the name followed by "1", so olga's password is "olga1". The refusal case for `users add bob ... --as olga` feeds "o1" as her password. If the command checks the password before the role, it fails on "wrong password", and the expected "not an administrator" text never appears. If it checks the role first, the case passes, but only because of that ordering, and the bad password is never exercised. Either way the case doesn't cleanly pin down the role rule. Feeding "olga1" gives her valid credentials, so the only reason left for refusal is that she is an operator. The following "b1\nb1\n" lines for the new user's password stay the same.

I'm not changing the other refusal rows. The "--as ann" row with "wrong" still covers the wrong-password path, and the row without `--as` still covers the missing actor. These two rows together with the corrected olga row separate the three failure reasons.

The rest is formatting so the file matches clang-format at the project's column limit, and the call shapes change accordingly. In `AddTeam`, the `ASSERT_EQ` on ann's creation breaks after the opening parenthesis. The initializer list in the for-loop aligns under its brace, and the `Kxv` call for each teammate puts the password string on one continuation line. `Sign` fits on one line. The `SignatureRules` setup for val, the split `--comment 'All in range'` string in `ARunChangedAfterSigningShowsItAndIsQueuedAgain`, and the two validate calls in `CfrModeEndToEnd` are rewrapped the same way. The adjacent string literals in the comment argument still concatenate to the same text, so the signed comment stays the same.

The same pass touches two other files. One has an include list where `stores/Signatures.h` sat after `ui/CValidationDlg.h`, and sorting moves it ahead. In `RunResults`, the `remove_if` lambda that filters out approved runs through `IsApproved(ReadSignatures(...))` is rewrapped, and its logic stays as it is. I'm keeping all of this free of behavioural edits so that the only semantic changes are the two test corrections and whatever the audit export needs.

For verification, `AccountRules` should pass with the olga row returning the "not an administrator" error while she supplies her real password. The audit check should read `role` straight off the `new` object. The existing expectations still need to hold: four `user.add` entries, ann as the acting user, one `user.disable` for ray, and no "pbkdf2" anywhere in the audit listing. If `new` turns out to still be a string, the direct subscript fails, which is exactly the regression the test should catch.